The game room menu runs everything together: preferences, the game-text export/copy/import/paste commands, review and analysis, and the clock items sit in one unbroken list. That makes it hard to scan. The menu should be visually grouped so related commands are easy to find.

In GameRoomWindow::buildMenu, every item is appended one after another with addMenuItem, plus analysis_->panelAction() and whatever addClockMenuItems adds. Nothing separates them, even though there are clearly distinct groups. Preferences comes first. Next are the four game-text commands: Export Game Text, Copy Game, Import Game Text and Paste Game. Then Review Game and the analysis panel action, and finally the clock items. A comment already marks the game-text group, so the intended grouping is visible in the code but not in the menu.

The simplest fix is to call menu->addSeparator() at each group boundary: before the game-text block, before Review Game, and before addClockMenuItems. I'll add a comment for the review/analysis group to match the existing one. I'll put the clock separator here rather than inside addClockMenuItems, because that helper may be used elsewhere and its callers may want their own layout. That still needs a check. Separators add only separator actions and no shortcuts, so menu behaviour stays the same. A test could confirm that the separators fall exactly at these group boundaries.